Source identifiers across the CLI driver, its JSON state output and their tests use accented letters: functions, types, members, enum values, parameters and locals. Some compilers, editors and tools handle non-ASCII identifiers poorly, so every identifier should be plain ASCII with the same French naming. The output must not change: the JSON keys, their order and the control names that carry accents stay exactly as they are.

The header declares the two `ÉtatEnJson` overloads and `Légendes`. Their parameters are named `état` and typed `ÉtatPartie`, `AffichageMémoire` and `VueFenêtre`. Accents run through the rest of the code as well: `Réponse`, `Exécuter`, `Sélectionnable`, `Aspect::Cachée`, `Langue::Français` and locals such as `é`, `clé` and `parDé`. I will drop the diacritics (É→E, é→e, ê→e) and keep the French words, not translate them into English. That keeps each name recognisable, the change stays mechanical, and code that is already ASCII, such as `NbColonnes` or `LigneJson`, matches the new names.

String literals are a different matter. Keys like "PanelTotalDés" and "PanelFigureRéalisée" are control names that readers of the protocol look up, so they keep their accents. Only identifiers change. Stripping accents could make two names collide in one scope, for example a parameter `é` becoming `e`, so each scope needs a check. Every caller has to follow in the same change: the implementation, the driver's `Pilote` and `Reponse`, and the tests. The tests that pin the key order and the per-die and per-column counts should still pass with only their identifiers renamed, which shows the JSON keys, their order and those counts are the same.